After reading a record, the table's BYTES value is only checked for being positive. It should equal the declared record size, the sum of every field's storage width, with DECIMAL(7) packing into 4 bytes. Callers and ported code rely on BYTES giving the exact record length.

The test FieldsKeepTheirTypesWidthsAndMemo reads back a row from PEOPLE.TPS and then only asserts that file.bytes() is greater than zero. That check lets any positive value through, so a BYTES that reports something other than the record length, such as a raw buffer length, would go unnoticed. The expectation should be the declared record's size, computed from the field widths: 4 + 20 + 20 + 10 + 2 + 1 + 8 + 4 + 6 + 4. The DECIMAL(7) column counts as 4 packed bytes, not 7 digits.

The bytes() implementation probably also needs a look, to confirm it returns the record size after a read and not some other length. I am writing the sum out as its parts, not as one number, so each term can be matched to a field. I am also adding a comment about the DECIMAL packing, because that term is the one most likely to be wrong. The test now fixes this exact value, so a wrong width for any field will make it fail.